When Sorbello is told to end from outside, for example by a termination signal or by the desktop session ending, the request is not handled cleanly. If a game is running it may hang on the "Schon beenden?" question, lose its settings, or leave modal dialogs open. An outside end request should close any open questions and dialogs, abandon the game, write the settings and quit without asking. This should hold even if the request arrives during startup.

Right now main builds the application, installs accessibility and loads Qt's German translation inline through QLibraryInfo. Then it creates the single instance, the settings, the clock and the SorbelloProgram, and calls exec. Nothing listens for requests to end from outside the program. A signal or a session shutdown either kills the process outright or falls back to the normal close path. When a game is running, that path asks "Schon beenden?" and so waits for a user who is not there. I want one object that gathers these requests from the very start of main, so none is lost while the program is being built.

Before the program exists, no settings exist to write, so a request at that point simply exits the event loop with 0. Once SorbelloProgram is constructed, I drop that early connection and route the signal to a MainWindow slot that quits without asking. That slot sets a flag so that prepareClose skips the confirmation. If the confirmation is already open, the flag means a rejected answer still counts as quitting. The slot closes every visible QDialog as its close box would, and rejects any that refuse to close. It then calls close and exits the loop, so nested dialog loops and waits also end. While I am in main, I move the translator setup and option handling into helpers so main stays readable. Unknown options are refused right after the translator is installed, and information options are answered before the application is even constructed.

A test should run a game, trigger New Game so the "Frage..." question opens, and request the end from inside that modal. It should then check four things: only that one question was ever asked, exec returns 0, the window and dialogs are hidden, and the abort was requested with settings written. A timer should fail the test if it gets stuck.